In the result dialog the winner's club, league and code can still be typed over, and whatever is typed there is saved into the record and carried into every later printout and medal list. These fields should be shown only. Validating a result where the winner has the lower score goes through without a word, although it is usually a slip. The operator should be asked to confirm first. When the save is called off on purpose, for example after the operator answers no to a question, the dialog should not then report a write error.

Today `ResultDialog` builds `text1_`, `text3_` and `text4_` as ordinary grey boxes. `form()` copies their text back into `club`, `ligue` and `code`, so an operator's edit in any of them goes straight into the validated outcome and from there into the file. These three values belong to the winner as the draw records him, so the dialog has no business changing them. I make the boxes read-only and also `Qt::NoFocus`, so tabbing skips them. I also stop `form()` from reading them, so `club`, `ligue` and `code` always come from `form_`. Making them read-only alone would leave the reading path open to anything that sets their text. Checking the edits instead would still leave a field that looks editable but must not be changed.

`Commande1_Click` currently checks only `codesAccepted()` and then calls `finish`. I add a second gate that takes the form as shown and, when `winsWithLowerScore()` holds, asks a yes/no question. The question names the winner, the opponent and the two scores, `texte1` against `texte2`, all trimmed. The wording comes from the dialog's text table at 8220, with a French fallback. When the opponent's name is blank, the text at 8221 ("son adversaire") stands in, so the sentence still reads. A no simply returns, leaving the dialog open for correction. The gate runs after the code check, so an invalid code is refused before the question is asked. Exactly what counts as a lower score, for instance equal scores or decision codes, is decided in `ResultForm` and still needs a look there.

`finish` shows `Affiche_Erreur` with number 75 on any failure from `write_`. The bracket writer can now ask whether later fights should be emptied and returns a `Cancelled` error on a no. It also returns `Cancelled` after it has itself told the operator that the fights changed in the meantime. In both cases a second, empty error box would be wrong. So `finish` skips `Affiche_Erreur` for `platform::ErrorKind::Cancelled` but still returns, which keeps the dialog open. All other error kinds are reported as before.

The surrounding callers have to agree with this. The bracket window's write lambda returns `Cancelled` in exactly those two cases, and it asks with the dialog as parent. The new text numbers need entries in the text resources, or the fallbacks will show. Whether any other caller of `ResultDialog` reads club, league or code from `form()` expecting edits is probably not the case, but it is worth a check.

Tests should pin down several things:
- After setting text in the club, league or code box, `form()` still returns the original values.
- A validation where the winner has the lower score asks the question, and a no leaves the dialog open with nothing written.
- With a blank opponent, the question uses the fallback wording.
- A writer returning `Cancelled` produces no error box and no close.
- A writer returning any other error still shows error 75.